Drawing a report picture (the map picture or the grid picture, written to "map.wmf") currently borrows the map window itself. It changes the window's scale, centre, picture size and mode, redraws, then puts things back. The put-back is incomplete: the grid step is forced to 100, grid labels are switched off, and the picture extent is left as the report set it. The control's own picture also ends up holding the report render. Report pictures should come from their own view and leave the window's view and displayed picture as they were. Render errors should still be reported.

Today `DrawMapPicture` and `DrawGridPicture` build a `PictureView` guard against the live `MapControlCore`. The guard's factory sets the picture size, scale, extent, centre and picture mode on the control. Then `RedrawMap` runs, and because `View().PictureMode` is true it calls `savePictureFile(map.MapPicture(), ...)` instead of updating the control. The guard's destructor restores the scale, size, centre and mode, but it also forces `SetGridStep(100)` and `SetGridLabels(false)` and never restores the picture extent. So the user's grid settings are clobbered, and the control's `MapPicture` is left holding the report render. Every redraw also carries a picture-mode branch that only exists for this borrowing.

I want to stop mutating the control at all. `MapView` already offers `LogicalToMap`, so the two picture views can be pure functions that take the window's view by const reference and return a modified copy. The caller then renders that copy through `renderMap` with the usual store and render inputs, and saves the result's picture. I could keep the RAII guard and just fix what it restores, but it would still share state with the live control, so a copied view is the cleaner fix. With that, `RedrawMap` no longer needs its picture-mode branch and always updates and snapshots the control. Both the `PictureView` class and the `<memory>` include in the header can go.

The report path needs its own small wrapper, a `drawReportPicture` helper, that behaves like the normal redraw in the ways the user sees. It hides the progress bars and refreshes the status bar on every exit. It passes the picture to `noteRasterSheets`. If `picture.error` is set, it finishes and rethrows, so a failed render writes no file. On success, it shows each collected raster fault once through `messageDlg` before saving. I also set `inputs.imagingParent` to the map in `renderInputsOf`, probably so anything the render pops up has a parent now that the control is no longer redrawn; that is worth checking. The helper that mirrors the window, in another file, gets the same treatment and returns the `Metafile` so tests can inspect it.

A test should check that after either picture call the window's view is unchanged: scale, centre, picture size, `PictureMode` false, the user's grid step and labels, and the extent. It should also check that "map.wmf" is written and the returned picture matches the requested size. A denominator of 0 or less should keep the view's scale, and a render error should propagate without writing the file and without touching the view.